The settings form now needs to fill its printer and scanner choices from code, exactly as the order form fills its combos: the items are replaced in one go, nothing is selected afterwards, and no change handler fires. Today the helpers that do this live privately in the order form's source, so the settings form cannot use them without copying them. The order form also builds its own "now" clock inline, separate from the rest of the application. One shared behaviour is wanted for both.

Today TForm3's source keeps Grid, ItemCombo and SetComboItems in an anonymous namespace. SetComboItems blocks the combo's signals, replaces the list through the QStringListModel that ItemCombo installed, and sets the current index to -1. TForm2 needs exactly this for ComboBox2 and ComboBox3 when a Bluetooth search lists devices. Copying the helpers would let the two forms drift apart, so I am moving all three behind a shared header under platform/ui and including it from both forms. One catch: SetComboItems casts the combo's model to QStringListModel, so it only works on combos built through ItemCombo. ComboBox2 and ComboBox3 probably already are, but that still needs a check. The fill must also keep the items index-aligned with the stored device list, including devices with an empty name. So TForm2 records the name and identifier together in the same loop that builds the items.

TrimiteOrder currently wraps QDateTime::currentDateTime in a lambda of its own. I am moving the LocalClock type into its own common header and having TrimiteOrder take the application's shared clock by const reference. That reference stays valid even if the clock is returned by value, since a const reference bound to a returned temporary keeps it alive for the reference's scope, so there is nothing to confirm there. Tests should pin down three things. After a refill the combo lists the given items in order, the current index is -1, and no currentIndexChanged signal reached a handler. The listed devices stay aligned with the combo items. And order numbering still uses the moment the clock supplies.